The SQL set handler, like its sibling handlers, overrides every per-type callback of the attribute-visiting interface one by one. Almost all of those overrides just queue the value on the shared statement. The result is a long list of near-identical methods that hides the few types needing special care, such as the 32-bit check on unsigned longs. I want the handler to spell out only what differs per type, while queuing exactly the same parameters as today.

Today SqlSetHandler derives from Handler and declares twelve overrides, from handleULong through handleManyAssociated. Each per-type override feeds one value into the parameter queue of the SQLStatement it shares. handleULong goes through setUnsigned, which refuses any value that does not fit 32 bits. The other handlers in the SQL and Oracle drivers are moving onto a CRTP base, TypedHandler, that forwards each typed callback to the derived class's onAttribute or onOneAssociated. I'll move this one the same way. A single template onAttribute calls myStatement.set for the common case. Non-template overloads for unsigned long& and long& win overload resolution over the template, which matches just as exactly, so unsigned long keeps its setUnsigned route and long keeps its out-of-line body from the source file. onOneAssociated also stays out of line. Because these hooks are private, the base needs to be a friend.

A few things need a look in the source file. handleUInt must not have used setUnsigned; if it did, it needs its own overload too. The body of handleString presumably ignored aMaxLength, since the generic path drops it. There is no many-associated hook, so I need to confirm the base's default adds nothing to the queue, as I expect the old override did. The definitions of the removed overrides must go, and handleLong and handleOneAssociated get renamed. Tests should pin down that each attribute type still queues its value in order, that an unsigned long wider than 32 bits is still refused, and that associations queue exactly as before.